When the headless downloader is pointed at the same category page and output folder a second time, it should not fetch tracks that are already completely saved. It should report them as finished and skipped, with a note explaining why. A user who really wants a fresh download needs a `--no-skip` option. Without this, re-running a batch wastes time and bandwidth on files that are already there.

Today the headless runner reports each track through `--json` events. A `finished` event carries `ok` and `bytes`, and there are `note` events. I want a run against the same output folder to recognise that a saved file is already complete and skip it. The `finished` event should still be `ok` and should carry the full byte count, plus a `skipped` flag. One note should explain the skip. The full byte count keeps scripts that sum bytes consistent. `--no-skip` has to force a real transfer that overwrites the file, with no note. The real decision is what "complete" means. A partial file left behind after a cancel must not count as complete. That earlier test leaves exactly such a partial file, so the completeness check probably compares against the size the server reports, not mere existence. Whether that check lives in the shared batch code or only in the headless path still needs a look.

The test should pin down three runs in sequence against one track of 400000 bytes. The first downloads, the second skips, and the third, with `--no-skip`, downloads again. Each run should exit 0 and emit exactly one `finished` event with `ok` true. `skipped` should match the expectation for that run, and `bytes` should be 400000. There should be one `note` only when the track is skipped. The saved file should stay 400000 bytes every time.